The Win32 keyboard tests split related input-translation checks into two separate cases, and the X11 keymap tests do the same. This fragments closely related behaviour across several small test cases. Fold each pair into one case whose name says everything it covers, with the checks and expectations left as they are.

Today the Win32Keyboard group has one case that builds a KeyboardState and a ScanCodeState and checks key state coming from either the virtual key or DirectInput. A separate case, ModifiersAndTheKeyWord, declares a fresh KeyboardState, sets Shift, right Ctrl and right Alt, and checks keyModifiers before going on to the key word. The X11Keymap group splits evdev keycodes and keysym translation to code page 437 the same way. I want one case per platform, and each name should list every behaviour it covers, so I use KeyStateFromEitherVirtualKeyOrDirectInputModifiersAndTheKeyWord for Win32.

The risk in merging is leftover state. The first half leaves the Up arrow (0x26) and other bits set in keyboard. So I can't redeclare the array. Instead I call keyboard.fill(0) before setting the modifier bytes, so keyModifiers sees exactly Shift | RightCtrl | RightAlt and nothing else. The modifier section already clears with fill(0) between steps, so this matches it. On the X11 side the second cases array would collide with the first, so it gets its own name, keysyms. The expectations themselves stay unchanged.